In the Translst form, the captions beside the four button pictures at the top right are too narrow and get cut off. Each caption should show whole without running into the next picture, and the row should still end at the same right edge.

Right now each button is a 480-twip picture placed at 7200 + i × 1290. Its caption label starts 510 twips to the right of the picture and is 780 wide. That label ends exactly where the next picture begins, so a caption from Boutons[i] that needs more than 780 twips is clipped. Other forms are getting similar width fixes: Agents gives its four long captions a wider label than its three short ones, and Remb and RAD widen the whole form. Here there are only four captions of similar size, so I'd keep one stride for all of them and not change the form's width.

I'll widen each caption to 840 twips and the stride to 1350. To keep the last label's right edge at 12360, as it is today, the row has to start at 6960 and not 7200. Each label still ends exactly at the next picture's left edge. The open question is whether anything on the form sits between 6960 and 7200 on the top band and would now collide with the first picture. Label1(0) and its neighbours need a look. A check should confirm three things: every label ends at or before the next picture starts, the last one still ends at 12360, and each caption fits within 840 twips.